The line tests have a separate case just for where a line's middle point lands. It repeats setup the neighbouring test already builds, and it overlaps with checks that test could make. I'd like the suite leaner, with no loss of coverage. The "middle is the vertex at half the count, rounded down" rule must still be pinned for both odd and even point counts.

Today the middle-vertex rule has its own test. It builds three throwaway lines of 2, 4 and 5 points and checks m_dMidY or m_dMidX against the vertex at index count / 2. Right below it, LengthBoxAndNodeIndicesFollowThePoints already builds a 3-point line from (5,2), (3,7) and (9,4) and checks its box and node indices, but never looks at its middle. That 3-point line is the natural odd-count case. Integer division gives index 1, so m_dMidX should be 3.0. I'll add a short message saying so, which makes the rounding visible when the check fails. With that in place, the 5-point case only re-checks odd rounding, so I drop it.

I keep the 2-point check on m_dMidY (expect 2.0) and the 4-point check on m_dMidX (expect 2.0). They cover the even counts, where the middle is the upper of the two central vertices rather than the lower one. Both move into the length/box test, and the standalone test goes away. This fits the wider trimming of overlapping tests going on elsewhere in the suite. What must stay pinned is the rounding direction for odd and even counts, and that the middle is taken from the actual vertex coordinates, not from an average.